When the command-line month tools can't lock the data folder, they only print a bare English "in use or cannot be locked" line. The user never sees why: another running Tabrel versus a real locking failure with its cause. The CLI should give the same explanation the desktop app gives, and loading should still surface its notices.

Right now LoadedMonth::open only checks whether lock_.status() is Held. If it is not, it returns an English error string and the reason is lost. The app's AppState::open_data_folder builds its own localized message: "already running" for Busy, and the write failure on the lock file otherwise. It sends that through prompter_.error. So the wording lives in only one caller. I want the lock to describe its own outcome as a Status, so the CLI, LoadedMonth and AppState can all tell the same text. In LoadedMonth::open I'll report that Status through prompter_ with tell and keep the existing return string, so callers that match on it are unaffected. wczytaj no longer takes the prompter and returns notices instead. That means load_staff has to tell load.notices before checking groups_failed and staff_failed, so warnings still appear when a load fails.

The other callers need the same treatment: AppState, the calendar command, lock_folder, and resave and dump. A test should pin down a few things. A Busy lock should yield the "already running" message. A Failed lock should include the lock file's write failure. A Held lock should produce no message. And the load notices should reach the prompter even when the load fails.